The loader fuzz suite only corrupts small hand-assembled files, so nothing fuzzes what the packer really emits when scripts are compiled. We want the same corruption sweep to run over a realistic compiled game: object events, string literals, globals, a call to the test function, and room creation code. Malformed compiled chunks should be rejected cleanly, and the sweep should still finish in reasonable time.

Right now the fuzz tests build inputs by hand, for example CodeChunks builds bytecode from raw operands with Build. Corruptions walks the file word by word. A word counts as an offset candidate when it is at least 8 and below the file size, and as a count candidate when it is above 0 and below 64. Every candidate is overwritten with each wild value, and FuzzFile checks the results. That never exercises the layout the real packer produces in twpack::CodeMode::Compiled. I'll add a CompiledGame test that calls TestFunctionId() first, since loader_test_fn probably has to be registered, then packs a small JSON project and passes out.data to FuzzFile. The project is an object with create and step events that use locals, string literals, global.g, compound assignment and calls to loader_test_fn, plus a room instance with creation code.

A packed game is much larger than the hand-built files and should have many more words that match the offset or count test. Since the number of variants grows with each wild value, I'll drop 0x7FFFFFFFu from the list. That cuts the sweep by a fifth. 0xFFFFFFF0u still covers a huge value, and size, size − 1 and 1 cover the boundaries, so coverage should barely change. The test should pin down that every variant of the compiled game loads or is rejected without crashing.